Trips recorded with more than one camera channel can only show one picture at a time. The other channels should play beside the main one, in a few layouts, and stay on the same moment: start, pause, seek and step together, and keep up during playback without visible jumps. Small pictures of the extra channels also have to fit, but the video widget refuses to shrink below a fixed size. For this the main widget must tell others where its picture is now and where a seek is going. Otherwise the channels drift apart and comparing them is pointless.

Today the widget keeps its idea of the picture in shownPosition(), which is private. It adds the clock time since the last report, times m_rate, to m_position. The reports come in through timeChanged on a queued connection. Nothing outside can ask where the picture is or where a pending seek will land. No signal says that a pause, step or seek has chosen a target. The surface's minimum size is 320 by 180, so a small channel tile cannot be smaller than that.

To keep a second player on the first, a follower needs three things. It needs the leader's seek targets as soon as they are chosen, and the leader's position sampled at one instant. It also needs a way to nudge its own speed. The queued report adds event-loop delay to the estimate, which is fine for a slider but not for comparing two engines. So I'll add a direct connection on the engine's thread that stores the reported time and a steady-clock timestamp in atomics. enginePosition() carries that report forward to now. It falls back to shownPosition() whenever we are not plainly playing: a pending index or position, our state not Playing, the engine not Playing, or no report yet. The elapsed part is bounded to 0..1000 ms, like the existing estimate. m_reportedTime is reset when the player is created and after each seek, so a stale pre-seek report is never carried forward.

For catching up I'd rather scale speed than reseek. Periodic seeks stutter, and a paused seek costs a picture wait. A trim factor near 1 multiplies the rate everywhere the engine or estimate uses it: createPlayer, setRate, shownPosition, enginePosition, and the tolerance in seekOutstanding. rate() stays the user's speed and no rateChanged fires. setRateTrim first rebases m_position onto the current estimate and restarts the clock, so the estimate doesn't jump when the factor changes. Related to this, entering Playing should restart m_positionClock and clear m_stateTarget. The picture starts moving from the held position now, not from when that position was taken.

targetChanged goes out when play() pauses on the shown picture, and when stepFrame first has to pause. It also goes out when a paused seek is queued behind one under way, and in setupPosition once the engine has been told where to go. Some followers' engines miss the picture of a paused seek. For them, a protected switch makes a paused seek reopen the file at the target through the existing pending-index path, as a file change already does. It is off by default, so the main widget behaves as before. A debug line in pictureShown saying whether the seek ended buffered or timed out will help tell that case apart.

Beyond this file, the header has to make shownPosition and targetPosition public and declare the new accessors, signal and members. The widget needs a getter for the trip list so the deck can open the sibling channels. The connection test has to accept targetChanged reaching nobody on single-channel trips. The main window puts the deck where the video was and sizes by its minimum. The surface's minimum drops to 1 by 1, leaving the frame around it to set the real limit.

Tests should pin several things. setRateTrim leaves rate() unchanged and emits no rateChanged. shownPosition is continuous across a trim change. enginePosition equals shownPosition while paused or with a seek pending. targetChanged fires once per chosen target, including a queued paused seek. With reopening on, a paused seek within the current file goes through a pending index.